When the start URL or a link uses an IPv6 literal host with or without a port, the same-domain check cuts the host at its first colon, inside the brackets. Hosts are then compared wrongly. The check should strip only a real trailing port, so IPv6 hosts compare correctly.

SameDomain strips a port from both host and startHost by cutting at the first ':' it finds. For a bracketed IPv6 literal the first colon sits inside the address, so what remains is something like "[" or a fragment of the address. The dot-based comparison then runs on garbage. startHost usually has no '.', so the function returns true for it, which makes every host count as same-domain. The client address parser and the local-name mapping have the same first-colon assumption. They are being moved to a shared PortColon helper that finds the port separator after any closing ']', and I want SameDomain to use that same helper instead of a separate rule of its own.

I keep the std::min with size() because PortColon probably returns npos when there is no port, so the substr clamp still works. Ordinary hostnames with or without a port should behave as before. Tests should cover "[::1]:8080" against "[::1]", two different IPv6 literals, and a plain "host:port" case for regression. I still need to check how the rest of SameDomain handles a bracketed literal after the port is stripped.